When the program is told from outside to stop in the middle of an installation, the run ends exactly as if the user had closed the window. Nothing in the log says why it stopped, the log is not kept, and the window cannot tell this ending apart from the others. The run should record that it was interrupted and why, and keep its log the way a finished run does, without sending anything. The public-address lookup should not hold the run and the window for long when the page never answers. A second run should also not reuse package checksums fetched during an earlier one.

Today `Execute` has three ways out. If `form_.Abandoning()` is true before a step or after the last one, it returns `Abandoned`. If a step's work returns false, it returns `Aborted`. Otherwise it runs `CompletionStep` and returns `Completed`. Abandoning is probably also set when a stop request comes from outside, so a stopped run takes the same quiet `Abandoned` exit as a closed window. It writes no line and keeps no log. There is a second gap: a step that fails because the form is abandoning reports `Aborted`, which hides the real cause.

I want one exit point, `Leave()`, for every place that currently returns `Abandoned`. It checks `form_.StopReason()`. If the reason is empty, the user closed the window, so it returns `Abandoned` as before. If there is a reason, it logs "*** Instalação interrompida: " followed by the reason, saves the log with `SaveRunLog`, keeps the path, and returns a new `Interrupted` outcome. A failing step also goes through `Leave()` when `form_.Abandoning()` is true, and otherwise stays `Aborted`. I use `SaveRunLog` rather than `CompletionStep` because an interrupted run should keep its log but send nothing. I also keep the path that `CompletionStep` returns, so the caller can read it through `SavedLog()`. That value stays empty for `Abandoned` and `Aborted`, which matches the header comment "empty when it saved none".

Outside this file, the enum gains `Interrupted`, and the header gains `savedLog_`, `SavedLog()` and `Leave()`. `TForm1::BitBtn1Click` needs an explicit switch that maps `Interrupted` to a new `LastRun::Interrupted`. It should clear and then fill `lastSavedLog_`, so a stale path from a previous run never shows. The window probably needs a look too, to see how it presents the new outcome.

`Identify` currently calls `GetPublicIP` up to `kAddressAttempts` times and stops early once the answer is longer than `kShortestAddress`. Each call blocks on its own. Against a page that accepts the connection and never replies, these waits add up, and the window's events stall the whole time. I am moving the lookup behind `PublicAddress(form_)`, which probably lives with `GetPublicIP`. There all attempts can share one overall bound, and the form can keep processing events. `GetPublicIP` takes a third argument for this, and the existing tests pass `{}`. Whether the retry count and length rule carry over unchanged still needs a check there.

`WaitForProgram` stays declared in the header but leaves this file. That also removes the `process_exists.h` include and the wait-pass constants from here. Its new home still needs a look. The new "Parar de esperar" button sets `stopWaiting`, and the wait probably honours that flag. In `Start` I clear `form_.serverSums`, because the server may have published new packages since the last run and stale sums would mislead the checks.

Tests should pin down the following. A stop request with a reason during a run yields `Interrupted`, writes the "interrompida" line with that reason, and leaves a non-empty `SavedLog()` pointing at an existing file. A window close with no reason yields `Abandoned` and an empty saved log. A step that fails while a stop is pending reports `Interrupted`, not `Aborted`. A completed run reports its saved log. The public-address lookup against a silent port gives up within one shared bound while the window's events keep running. The window tests with a stoppable system and a silent FTP server should show the stop arriving mid-run and the window reflecting it.